The user-facing Chinese messages in the app layer are scattered as literals through many source files: clipboard decode failures, paste failures, status-bar prompts, startup warnings, compile warnings and so on. Some are plain narrow strings and some are u8 literals wrapped in QString. That makes them hard to review, keep consistent, or translate later. We want every such message the app layer shows to the user to live in one place, so it can be audited and changed without going through the code that uses it. Behaviour should stay as it is.

In the shape payload decoder, readTrailer and decodeShapePayload call ar.Fail with inline Chinese literals: a bad end marker, a negative variable index, trailing bytes, too many objects, and an object that cannot be pasted. PasteShapes in the edit commands then puts its own "粘贴失败：" prefix in front of the failure message. The same pattern repeats in the main frame, the status bar, startup, the compile runner and the layout commands. Some files even hold private constants such as kIdlePrompt or kNoProjectToCompile. The texts mix encodings, narrow in some places and u8 in others, so a single table has to settle on one form and let Qt callers convert with toQString.

I'll add one app-level header of named text constants and include it wherever a message is raised. In this file that means five constants replacing the five Fail literals, with the decode logic left as it is. I prefer one shared table over per-file anonymous constants, because the per-file approach is exactly what the code already does piecemeal, and it does not centralise anything. Where text was built by formatting, such as the cursor-position pane, I'll break the pattern into separate pieces joined around the numbers rather than keep a format string.

The encoding of the constants needs care. Passing them straight to ar.Fail and ShowMessage, while converting them with toQString elsewhere, probably means they should keep the same narrow encoding the old plain literals used, and I still need to check that. Tests should check that each clipboard failure still reaches the user with the same wording as before, for example that a truncated trailer reports the bad-end text behind the paste-failed prefix, and that the idle status text is unchanged.